When a page is exported from the command line (--pdf, --png or --publish), standard error fills up with the web engine's own lines about its set-up, the sandbox and the graphics. Much of this comes from the renderer processes, even when the export succeeds. Silencing one logging category does not stop it. A successful run should print only Vistarel's own messages. When an export fails, the engine's lines should still appear, ahead of Vistarel's error, because they often explain the failure. The reported application version should also come from the one shared version value instead of a literal "6.0".

PageExportMain does everything in one body today. It prepares the process, builds the QApplication and turns off the qt.webenginecontext.info category through setFilterRules. It then parses the arguments, handles --publish inline, and wires the PDF or whole-page picture path with lambdas. Every message, from usage and PrintError to the missing-picture list in ExitStatusFor and the note about a picture shorter than the page, goes straight to stderr. The filter rule only reaches Qt logging inside this process. The renderer processes inherit file descriptor 2 and write to it directly, so their sandbox and graphics chatter still lands on the user's terminal.

A message handler or more filter rules cannot catch output from child processes, so I have to work at the descriptor level. Before the QApplication exists, I flush stderr and dup the real descriptor 2 to keep it. I then dup2 a tmpfile onto descriptor 2, so that this process and every renderer it starts write into the temporary file. The kept descriptor is wrapped with fdopen and becomes the place for the program's own messages. A small RAII class, TQuietEngine, owns this. I declare it before the QApplication so it outlives the app, and lines written while the app tears down are caught too. Its destructor flushes and puts the kept descriptor back on 2. A free Messages() returns where program output should go, and every fprintf(stderr, …) and PrintError in the file switches to it.

On failure the engine's lines must show. The fail lambda in the draw path calls ShowEngineLines first. That function flushes stderr, notes the temp file's end with ftell, rewinds, and copies up to that end into the real stream in 4096-byte chunks. It then seeks back to the end so later writes keep appending. Because dup2 shares the open file description, the position should track what the renderers have written, probably without extra work. If dup, tmpfile or dup2 fails, Close releases what was opened and Messages() stays stderr, so the export still runs, only without the quieting. A missing-pictures result is not a failure, so it shows no engine lines, and neither do argument mistakes, where nothing worth showing has run yet.

While I am here, PageExportMain is getting too long. I am moving --publish into PublishPage and the display-driven path into DrawPage. The two completion handlers become WritePdfWhenDrawn and WritePictureWhenDrawn. To pass fail into those helpers it becomes a named std::function type, TFail. The connections use qApp as context instead of the local app reference, which the helpers do not have. The behaviour of each path should stay as it is: the same messages and the same exit codes, 2 for failures and kMissingPicturesStatus for missing pictures.

The version string is set with QLatin1String(kVistarelVersion), as in the main window's start-up and the --version answer. That keeps the three in step. Where kVistarelVersion is defined, and that this file sees it, still needs a look.

Tests should pin down several things. A successful PNG or PDF export leaves standard error empty apart from Vistarel's own lines. A forced failure, such as an unwritable output path, prints captured engine output before the "Vistarel:" line and exits with 2. A usage mistake still prints the usage text to the real standard error with exit status 2. Missing pictures are still listed with their status. After the process ends, standard error is the terminal again.